Case-insensitive path matching on the host filesystem can resolve a requested name to the wrong file. A name containing '?' (for example "caf?.txt") currently matches an existing "café.txt", because characters outside Windows-1251 are compared after they are converted. Only names the code page really holds should match.

Today MatchEntry opens the directory and compares UpperKey of each entry against UpperKey of the wanted name. UpperKey converts to Windows-1251 first. A character the code page lacks, such as "é", "ß" or a byte that is not UTF-8 like 0xFF, becomes '?'. So "café.txt" keys the same as "caf?.txt", and a '?' the host wrote is treated as a wildcard. The fix is to let an entry take part only if it survives the conversion unchanged: Cp1251ToUtf8(Utf8ToCp1251(entry)) must equal entry. I could try to make UpperKey refuse instead, but it also keys the wanted name, and the wanted name should still be converted as it is now. Filtering the directory entries is narrower. Cyrillic names still match in any case, because the code page holds them exactly.

The test creates "café.txt", "x\xff.bin" and "Straße". It then asks for "caf?.txt", "CAF?.TXT", "X?.BIN" and "stra?e". NativePath should return each requested name as written under the directory, not one of the real names. The upper-case queries show that case folding does not bring the false match back.